The UTF-8-to-path helper now lives in the platform layer. The old util spelling should no longer be used anywhere, but the scan window tests still call it. Those tests need to build against the new layout, with their behaviour unchanged, so the suite keeps compiling and passing.

In this test file the `Snapshot()` helper of `ScanWindowTest` reads the working manifest through `util::PathFromUtf8(WorkManifestPath)`. The recognition test also checks that the source PDF is left untouched, comparing `ReadBytes(util::PathFromUtf8(source)).size()` with `fs::file_size(source)`. In the same reorganisation the rest of the code base switches to `platform::PathFromUtf8`. `FrmMain::Form_Unload`, the FileSize helper and the disc tests all move over, and the disc types go from platform/materials into a `disc` namespace. If this file keeps the util spelling, it probably stops compiling once util no longer offers the function.

I only change the qualifier at these two call sites. I could add a local using-declaration or alias to avoid touching the calls, but that would hide the move and not match how the other files were updated. The function name and arguments stay the same, so nothing should change at runtime. The existing assertions already cover the result: snapshot comparisons and the untouched-size check should pass exactly as before. I still need to grep for any other util:: users left in the tests.